The command-line tool handles only profile assessment and adapter validation. Anyone who publishes rule data packs or application releases has no way to create signing keys, build and check a signed data pack, test the program's signature verifier on raw values, or sign a release package for the update manifest. They need `keygen`, `pack build`, `pack verify`, `ed25519-verify`, `update-keygen` and `update-sign` as subcommands of this tool, listed in `--help`, so that publishing runs with the same code the program uses to accept what is published.

Right now `main` reads the command word, sends `assess` to `korvane::engine::runAssessCommand` with the remaining arguments and the standard streams, and prints "unknown command:" plus the help text with exit 2 for anything it does not know. The help text lists `assess` and `--help` among its commands. Packs and the application updater now exist in the core services, but the tool offers no way to produce or check what they consume, so a publisher would need separate tooling that could disagree with the program.

I want `main` to stay a thin dispatcher. The pack-side commands (`keygen`, `pack`, `ed25519-verify`) belong with the rules code, and the release-side ones (`update-keygen`, `update-sign`) belong with the host updater code. So I route each group to runner functions in `rules/pack_command.h` and `host/update_command.h`, passing `argv + 2` onward as a vector, the same way `assess` does. These commands take their input from arguments and files, not stdin, so they get only stdout and stderr. `pack` has `build` and `verify` subcommands, and I leave that split to the pack runner rather than parsing it here. Each runner's return value becomes the exit code unchanged. That matters most for `ed25519-verify`, where 0 means valid and 1 means invalid. Any word that is still unknown falls through to the existing exit 2.

The help entries need to say what users depend on: the private key goes to a mode-0600 file that is never overwritten, `pack verify` uses the built-in key unless `--pubkey` is given, and `update-sign` prints a Base64 minisign signature. Both headers must declare their runners and the build must link them. Tests should check that each command word reaches its runner, that exit codes pass straight through, that `--help` lists the new commands, and that unknown commands still return 2.